The process image and I/O Map cannot yet show where the frame records of the J1939 and NMEA 2000 types sit in the PROFINET image. Only the compile knows how many data bytes each receive or send record takes. The image should place these records exactly as the compile lays them out, so the map always agrees with what the device gets.

Right now the compile's frame layout works out each record's size from CompileTable rows. A receive row counts as multi-packet when row.yes("TP") holds, or on NMEA 2000 when "FP" does. It then takes intOr on TP_NByte with 0 as the default. Otherwise it takes TP_NByte when both TP_Start and TP_NByte parse as integers, and 8 if not. A send row takes TP_NByte, defaulting to 8. The placement side reads plain TableFile rows, not CompileTable rows. If it copied these rules, the two copies would drift apart. So I'm moving the rules into J1939Files as functions over cell texts: multiPacket, receiveBytes and sendBytes. The compile's helpers become thin wrappers that pass in row.text. FrameLayout::MaxRecords also takes its 512 from the shared Records constant.

The risk is a small change in meaning. The new rule is that "TP" must be exactly "Y", and I still need to check that this matches what row.yes accepted, for example around case or whitespace. Integer parsing of the text also has to match optInt and intOr. A negative TP_NByte is skipped by the placement, so what the compile does with one needs a look. Tests should check that both sides give the same byte counts for the same texts. They should cover a non-integer NByte on a multi-packet row (0), a missing TP_Start (8), a send row with an empty NByte (8), and FP on J1939 versus on NMEA.